The value-control appearance tests are spread over three separate test cases: knob and combo box, check box and radio button, and track bar and progress bar. Each one builds its own canvas and helpers. Neighbouring test files are being folded the same way, so this file should follow. The three should become a single test case named for all the value controls it covers. Every existing expectation must stay exactly as it is. Only the grouping and naming of the cases should change, so the suite lists one broader case per area and no checks are lost.

At present the file has three TEST bodies. KnobAndComboBoxAppearance checks NormalizeAngle, the knob level and wedge, and the combo box caret held inside its text. TwoStateAppearance creates its own AppearanceTrace canvas and checks the boxes, strips and caption of a CCheckBox and a radio button at height 20. It then skins the check box through LoadSkin with CheckedTexture and UncheckedTexture, and confirms that drawing a radio with that skin throws EBadCast. BarAppearance walks a table of track bar configurations, checks the button rect and the area rects, and then makes its own AppearanceTrace canvas for the drawing checks.

The wanted shape is one case, ValueAppearance, named for the knob, combo box, check box, radio button, track bar and progress bar. It matches how the other test files are being merged into fewer, broader cases. I'll close the first body where it ends, drop the two intermediate headers, and leave a short comment where each old case began. That way the reader still sees where the check-box section and the track-bar section start.

Putting everything in one scope brings up name clashes, and most of the work is handling them. The check-box section and the bar section each declare an AppearanceTrace named canvas. The knob section probably has one as well, since the later sections use canvas without declaring it. So I'll drop those later declarations and reuse the one canvas. That is only sound if DrawOnce resets the trace it returns and the first and second texture pointers don't leak into the bar drawing checks. This still needs a look, but the bar expectations should tell me quickly if it goes wrong. The check-box skin variable is named skin, which probably collides with a skin in the knob part. It also reads badly beside the track-bar loop's structured binding of the same name, so I'll rename it checkSkin.

The track-bar table gets similar renames. The table becomes trackRows so it no longer competes with other rows tables in the function, and the zero-sized FakeTexture becomes emptyPicture so it can't be confused with anything named empty earlier on. The FakeTexture names tall and wide look unused above, so they can stay. The loop declares its own CTrackBar inside the loop body. The bar used after the loop, for SetMaximum(0) and the pressed drawing, is a separate object declared elsewhere in the function. Merging doesn't change which object each statement touches, but I'll confirm it still resolves to the intended one.

Other approaches were possible. I could keep the three cases and share state through a fixture, or wrap each section in its own braces to avoid renaming anything. A fixture goes against the direction the other files are taking. Extra brace blocks would hide the merge rather than express it, since readers would still see three tests in all but name. Using distinct names in one flat body follows the pattern used for the Draw, ImageAndLabel, AppearanceStock and Control cases.

Nothing about the behaviour under test changes, so the test should pin down exactly what it did before. That covers the angle normalisation values, the caret text lines, the check-box image and text lines including the caption rising to y = -2 at height 8, the EBadCast on a radio, the track-bar area sums for every row including the no-picture and zero-sized-picture rows, and the button staying at (0,0,10,20) with a zero maximum. If any expectation shifts after the merge, the cause is shared state leaking between sections, not a change in the appearance code.